The preview benchmark does not build on macOS. It opens its child's output pipes with a Linux-only call that sets the close-on-exec flag atomically, and macOS has no such call. The benchmark should compile and run on macOS as it does on Linux, with the spawned program's pipes still kept out of any other child it starts. This is part of getting the project building against the macOS 12 SDK.

Spawn opens two pipes, for the child's stdout and stderr, with pipe2(…, O_CLOEXEC). That way neither end leaks into a later exec. macOS lacks pipe2, so the benchmark fails to compile there. The fix is to call plain pipe() and then set FD_CLOEXEC on each end with fcntl. That leaves a window between creating the pipe and setting the flag, which would matter only if another thread forked in the meantime. The benchmark is single-threaded, so losing the atomicity costs nothing. I will wrap both steps in one small helper so the two call sites, and the cleanup of the first pipe when the second fails, stay as they are. The helper only reports pipe() failure, not fcntl failure.

The spawn code probably passes environ to its exec or posix_spawn call. glibc declares environ in <unistd.h>, but macOS declares it nowhere, and POSIX leaves that to the program. So I need to declare extern char** environ at file scope myself. A check should confirm the build passes on macOS and that child output is still captured in full.